When an Aseprite export is given in place of a description, its frame names become sprite names with no name checks at all. A frame name that turns into a C keyword or clashes with an identifier the generated files declare goes through silently. The tool should warn about such names, just as it already does for names in a description.

For a written description, convert_description calls parse_description and passes it the diagnostics and declared_identifiers(names.ident_base), so the description's sprite names get checked against keywords and generated identifiers. The export path goes through read_exported_sprites instead. That function copies exported.sprites into the description, loads the sheet and checks frames against it. It never sees the diagnostics or the identifier base, so nothing checks the names. I'll give read_exported_sprites the ident_base and the Diagnostics. It can then hand every exported sprite, together with declared_identifiers(ident_base), to a checker beside read_aseprite_export. That checker reuses check_sprite_name through a NameBook, so both paths share the same rules and wording.

I'll run the check before the sheet load, so names are warned about even when the sheet fails to load. I'm passing 0 as the line because an export has no description lines, and that position is probably meaningless in the output, so it still needs a look. These are warnings, so the return value stays the same. A test should feed in an export with a frame named like a keyword and one named like a generated identifier, and expect one warning for each, with conversion still going ahead.